The overview reads each diary straight off the file, without the shared lock that normal reads take, so it can see a record half-way through another program's overwrite. The only archive open reads and writes, and it creates a missing file. A look at a diary should never create or change it.

Today the overview opens each diary with a plain read-only QFile and seeks and reads by hand. None of that goes through the archive's locking, so a concurrent overwrite can be read half-done. The archive's ApriSchede would give the locking, but it opens for writing and creates a missing file, which a mere look must never do. So I am declaring a second opener in the header that opens an existing archive for reading only. A missing file is a failure, and it keeps ApriSchede's other refusals: an overlong path, and a link leaving the folder.

Reads through it take the same shared lock. A write on such a handle must fail before blocca takes LOCK_EX, or it would lock everyone out for nothing, so ScriviScheda and AccodaScheda first check that the file is writable. The overview reader then probably just calls NumeroSchede, LeggiScheda and LeggiSchede under one lock. Tests should pin down several things. Reads work, and a read past the end throws. Writes and appends throw. Another process can take a shared lock alongside, but not an exclusive one until ChiudiSchede. A missing path is never created, and the bytes stay unchanged.